Starting a quiz does not give a clean run today. The run's settings, question order, counters and verdicts live in one long-lived state block with numeric on/off flags and a fixed-size order array padded with zeros. A verdict left over from an earlier run is still visible after the next start, and resetting a quiz means clearing result fields across every slot of the whole bank. Each start should produce its own run: a snapshot of the chosen options, exactly the chosen quiz's questions, nothing judged yet, and no run at all before the first start.

Right now a start fills the shared `p->quiz` block. It copies each option as an int flag (`answer_when_right_on`, `back_button_on`, `timed_test_on` and the rest) and stores `quiz_start_time` as an optional. It tracks the question through `question_counter` and `current_index`, and keeps the order in a `bounded_array<std::int16_t, 0, 200>` indexed from 1. Verdicts sit on the bank's slots, so the start test has to walk slots 1 to 224 to confirm they are `not_judged` and check that slot 225 is `answer_state::none`. `answer_outcome` is also not reset: the test sets `last_outcome` to wrong before starting and expects it to survive "until the first judging". That carried-over verdict, and the need to scrub the whole bank, are the symptoms I want gone.

The cause is that the run has no object of its own. Its data is spread over a global struct and the question records. So I am making each start build a fresh run. It holds the options as real booleans plus an optional minute limit, where an empty limit means untimed. It also holds the start time, a counter, an in-progress mark, the last outcome, and its own list of positions. Each position points at the bank question and carries its own result. Before any start, `p->run()` is empty. I could keep the global struct and simply reset `answer_outcome` at start, which the existing fields suggest. That would fix one symptom but keep the 224-slot reset and the sentinel-padded order. The tests here also show that options changed after a start must leave the run alone, and a snapshot makes that hold by construction.

The shuffle stops taking a count next to a padded array. It works on a vector holding exactly the run's order, so there is no `order[5] == 0` sentinel left to check. The swap rule itself must not change: with draws 0.9, 0.0, 0.5 and 0.3 on four questions it must still give 2, 1, 3, 4 and consume exactly four draws. The shuffled start with a single 0.0 draw must still put question 56 first and shift the rest down, landing on slot 221.

A few edge cases matter. The minutes text "3.5" must still become a limit of 4, so the rounding survives the move to an optional. The random source must still be reseeded at least twice, once at start and once at display. The unshuffled quiz 2 must still show every fourth slot, starting at 2. The answer-when-wrong explanation must still follow the snapshot after the checkbox is cleared.

Other tests change with this. The whole-run test now edits bank questions through a bank-editing helper instead of writing into slots. It also checks that nothing of the last run is kept and that a new quiz 2 run starts unjudged and unticked. The pick-a-quiz tests read options by starting a run instead of reading `p->quiz`. The final-score helper sets verdicts and `right_answers` on the run. The code behind `run()`, `on_display()`, `at()` and the bank's `question(quiz, n)` probably needs a look too, to make sure no screen still reads the old block.

The start test should pin down several things: no run before the first start, a run afterwards, a timed limit of 4, a start time equal to the clock, and quiz number 4. It should check each option's boolean, zero right answers, `not_judged` as the last outcome, a counter of 1, and the displayed slot 4. It should check exactly 56 positions, each pointing at `slot_of_question(4, n)` and each unjudged.